The two CleanInBatch overloads, one writing into a std::string and one delivering parts to a callback, each carry their own copy of the same sequence: set up the detection and repair state, run CleanRecord, and build the result. The duplicates can drift apart when one is changed and the other is missed. Both should share a single implementation, with the behaviour of each overload left unchanged.

Right now both public CleanInBatch overloads do the same work. Each declares a CharsetDetection and a Repairs, calls CleanRecord with the input, the output sink, the assumed charset, the system code page, and repairs only when recover is set, and then returns ResultOf(status, detection, repairs). The only difference is the sink: a std::string pointer in one, a std::function part callback in the other. I plan to move that body into a template in the anonymous namespace, parameterised on the output type, and have both overloads forward to it. I am not merging them at runtime, for example by wrapping the string case in a lambda, because each sink should keep reaching its own CleanRecord overload directly.

The catch is the callback case. Left to deduction, the template would take the std::function by value, copying it, and could match the wrong CleanRecord overload. So I name the type explicitly as const CleanedParts&, which I take to be the alias CleanRecord's callback overload uses. That needs confirming. The string case deduces std::string* on its own. A test should check that both overloads still give the same status, detection and repairs as before, with recover both on and off.